When a soak run fails, all we get is the "SOAK FAIL at action …" lines in the log. To study the failure we have to re-run the whole soak and hope it breaks the same way, and nothing lets us step through the game up to the point where it went wrong.

A failing soak of the valley's own seeded game should leave behind a file that `--replay` can play again to the same failure. The output should say where that file is, or say that it could not be written. Runs that pass should leave no file.

Right now `SoakRun` holds the sink, the current `action`, a `failures` count and the game. `soak_fail` increments `failures` and stops printing after 40, but it never records when the trouble started. At the end, `kd_soak_run_with` frees the game and returns 1 when there were failures or the run was lost. Nothing durable is kept. To replay up to the failure I need the action number of the first failure. So I add a `first_failure` field and set it in `soak_fail` when `failures` reaches 1. I set it before the 40-line cutoff and before the sink check, so it is recorded even when there is no sink.

Only games built by the default `new_game` can be rebuilt from the seed alone. A caller-supplied `make` factory can set up anything, and a journey of seed plus actions would not reproduce it. So I note `replayable = !make` before `make` falls back to `new_game`, and I write the file only in that case. Writing always and hoping the factory is deterministic would leave misleading files behind. The journey writing itself goes through `kd_journey_write_soak(seed, actions, path)`. I report success or failure through the sink and never abort. The path is `soak-<seed>-<actions>.kdj`, which fits easily in 64 bytes.

There is one edge case. A failure at action 0 leaves `first_failure` at 0, the same as the initial value. For that case I fall back to `n - 1`, which I take to be the last action reached. A run that is only `lost`, with no check failures, writes no file. A test should run a seeded soak that is known to fail and check three things: the file is named with the first failing action, the "kept in" line appears, and replaying it reaches the same failure. It should also check that a custom factory and a clean run both produce no file.